When HTML like "<b>x</b> <i>y</i>" is converted, the space that stands alone between two tags is dropped, so the output reads "xy" and the words run together. That is wrong for today's pages, where such spaces are meaningful. The space should be kept and written in front of the text that follows, the same for a no-break space, but never at the start of a line after a break and never doubled. This should be a setting, on in the shipped configuration and off by default, and a script's own output should not be affected.

Today ddlout_flush throws away a workspace that holds only one byte, a space or 0xA0. It does that so commands do not get lone-space quoted lines between them, but the space is lost completely. In "x</b> <i>y" the space sits alone between the two commands, so it is flushed and dropped, and "x" and "y" end up touching. I want to remember the byte at that point instead of emitting it as its own line. When the option is on, flush stores it in g_pendingspace, and the next addchar, addsoftspace, addtext or addstring puts it in front of its own text. A separate quoted line would still be noise, and moving the space onto the following text keeps the output as compact as it is now.

There are several edge cases. A break has to clear the waiting space, because a line must not start with the space that stood before it, and turning linestart on should clear it for the same reason. If the next text starts with the same byte, the space should not be doubled. For addstring, the workspace is empty while a space waits, so the two fit together unless the string fills the line alone. In that case I drop the space. reset, the setter itself and probably suppress also need to clear it. dramaton_convert turns the option off, since a script spaces its own text. run_main reads settings.keepspaces, so the config needs a keepspaces field that is off by default and on in the shipped file.

The test should check that a kept space appears as " y" and never before {newline}. It should check that a no-break space followed by a space gives "\xA0 " and that a string takes the space in front as well. After the option is turned off, the old dropping behaviour should come back. TearDown must switch the option off again so other tests are not affected.